After saving, deleting or recalculating an order item, the order-items screen reads the order's items from the database again, even though the recalculation of the order's sums has just read those same rows. With large orders and long lists this doubles the work on every save. The screen should show the freshly saved state without a second read of the items, and the sums must stay exact.

Today recalcIntern runs its own small query, SELECT total, totalNetto FROM the item table WHERE auftragID = :K1. It sums both columns into Money in whole Rappen so that both dialects give the same result. It then throws the rows away and writes the sums to the order. The screen reloads the items through the list's named query, m_ls.auftragItem_QY. That means the same rows cross the connection twice on every save. My plan is to run the list query's own SQL inside recalcIntern. I bind its auftragID parameter and keep each row as an AuftragItem built with AuftragItem::fromRow, plus its auftragItemErstellt timestamp, in a member vector. The screen can then read that vector through gelesen(). I still sum item.total and item.totalNetto in Money, so the Rappen guarantee holds.

I loop with first(), eof() and next(). That differs from the old check of isActive and isValid on the raw QSqlQuery, and an empty order must still come out as zero sums and an empty vector. I clear the vector on every call so it never holds another order's rows. On the screen side, auftragZeileAktualisieren should call zeigeAuftragTotal(false) so it skips a new read. A test should check that gelesen() matches a fresh read of the list query after save and after delete, and that the sums match.